Update downloads that pass through two or more redirects end without a body. Today each hop is handed to the network stack's verified redirect mode, and those chains fail. Redirects should be followed reliably for feeds and archives. Every hop must still pass the allowed-address rule, with a cap on the number of hops and no loops.

The Qt-backed HttpReply maps the Verified redirect mode to QNetworkRequest::UserVerifiedRedirectPolicy. It forwards QNetworkReply::redirected, and allowRedirect() emits redirectAllowed on the underlying reply. UpdateFetch answers each redirected() by checking Appcast::isAllowedUrl and allowing the hop, with maxRedirects at 5. With two or more verified hops the reply finishes without a body, so a plain mirror chain breaks downloads. Rather than working around that inside the stack, I replace Verified with a Manual mode backed by QNetworkRequest::ManualRedirectPolicy. The redirect response itself becomes the answer. The redirected signal and allowRedirect() leave the HttpReply interface, its Qt implementation and the stub reply.

UpdateFetch then follows redirects itself. It treats 301, 302, 303, 307 and 308 as redirects, resolves each target against the address it came from, and checks it with isAllowedUrl. It stops after kMaxRedirects hops and refuses any address already visited. Qt can still send metaDataChanged after finished on a redirect, so handlers must ignore replies that are no longer the live one. Tests should pin down a multi-hop chain that ends with the body, a disallowed hop, a loop, the hop cap, relative targets, and that the exact-length check applies only to the final answer.